Several views each build their plain-text labels with a private helper, and those helpers disagree on units: the compare view passes raw Qt font points while the preview overlay and the caption helper use layout points. The compare view's header and hint text therefore follow a different sizing convention from the preview overlay's. One shared way to make these labels is wanted, so sizes stay consistent and file names are never read as markup.

Today PreviewOverlay has `textLabel`, which converts its size through `Theme::points`. CompareView has a near-copy, `plainLabel`, that hands its number straight to `Theme::uiFont`, so its 9, 10 and 8.5 are Qt points. A third file's `caption` repeats the same steps inline. All three set `Qt::PlainText`, the font and the colour. I will put one helper in the theme, next to `uiFont` and `points`, taking layout points, and have every caller use it. Settling on layout points, not Qt points, matches the other code and the `points()` comment. The header needs forward declarations of QLabel and QWidget.

CompareView's sizes must be restated in layout points: 12 for role, burst and mark text, and 13 for the name, which now matches the overlay. The 12s map back exactly to the old 9. The name goes from 10 to 9.75 Qt points and the hint from 8.5 to 8.25, so those shift slightly. The trash icon keeps its `iconFont(14)` override, set after creation. A test should check that the label is plain text, its point size equals `points(n)`, and the colour is applied.